The duel simulator tests do not check that both sides of a network match use the same input delay. The host picks the delay from its measured round trip, but the joiner never reports what it received, so a mismatch would go unseen. The test for a joiner that dies mid-match also hard-codes a five-second bound. That bound silently depends on the four-second silence limit in the net code and would drift if the limit changes. The tests should confirm that both processes agree on the delay, and should tie the dead-peer bound to the real silence limit.

Today the simulator duel test checks that host and joiner play the same match and that Esc on one closes both. It never looks at the input delay. The host already prints "round trip %u ms, input delay %u frames" to stderr in HostStart. The joiner prints nothing about the delay it gets in BeginMatch, so nothing can be compared. I'm adding a joiner-only line to BeginMatch that also contains "input delay N frames", guarded by !options_.host so the host doesn't print twice. With that in place, one regex, "input delay ([0-9]+) frames", catches the number in both stderr streams, and the test can expect the two captures to be equal. I use std::regex_search on copies of Err() held in named strings, because smatch must not point into a temporary. Each search gets an ASSERT, so a missing line fails with the full stderr attached and never reaches an empty-match comparison.

The dead-joiner test compares the close time against a literal five seconds. The silence limit is a private 4000 ms chrono constant in the duel source file, so the test cannot see it. I'm moving the value to a public kSilenceLimitMs in NetDuel.h, next to the other net constants, and deriving the private chrono constant from it. The test then expects the close within kSilenceLimitMs + 2500 ms. That gives a slow machine margin past the point where the host notices the silence, and the bound follows the limit if it is ever tuned. The test name should say "after the silence limit" rather than promise five seconds.

The delay formula moves out of the anonymous namespace as InputDelayFor, so the lockstep unit tests can pin it directly. The expected pairs are 0→1, 17→2, 80→5, 200→11 and 1000→16, which cover the smallest delay, rounding up and the upper clamp. The sim test only needs to prove agreement, not a particular value, because the loopback round trip varies.